Refusals of a broken column container lose information and sometimes block reads. An OSError refusal has no `errno`, `strerror` or `filename`, and where bcolz's own error names the file it opened, such as `meta/sizes`, ours names the folder. Pickled with protocols 0 to 2, a FileNotFoundError refusal comes back as an OSError. A reader stops on things it could read past: a journal path that is not a folder, or a generation it cannot write. A short generation file counts as valid. Opening a ctable in "w" changes it before bcolz refuses. Several messages do not say what to do.

The refusal object is built by `make_refusal`, which calls the refusal type with the errno arguments when they are given. The type's own initialiser comes first, so OSError's never runs. As a result `errno`, `strerror` and `filename` are never set, and a caller testing `e.errno == errno.ENOENT` sees nothing. I will set the three fields by hand when there are three arguments and the `like` type is an OSError subclass. bcolz's error names the file it tried to open inside a carray, `meta/sizes`, not the directory. So `Problem` needs its own `filename`. `check_directory` takes the file to be opened and stores it on the not-a-directory and link-to-nothing problems, and on the `os_problem` ones too. `refuse_file` uses that name and falls back to `path` when it is empty. The name check in `check_container` has the same gap: it passes an `os_error_for` type but no errno. It should pass the errno and the `sizes` path as well.

Pickling breaks in `reduce_refusal`. It puts the class itself into the reduce tuple, and protocols 0 to 2 write FileNotFoundError under its Python 2 name, OSError. I could pin the protocol or use a copyreg hook, but passing "module:qualname" as a string avoids the mapping at every protocol. `_refusal` then resolves a string with `pkgutil.resolve_name`. It still accepts a type, so pickles written before this keep loading.

The generation is written as all 20 digits in one write. Right now `generation_value` accepts any length up to `GENERATION_DIGITS`, so a file cut short by a full disk counts as a number. I will require exactly that length. A missing file then has to read back as twenty zeros rather than "0", or it would stop being a valid value. `write_generation` opens with O_NOFOLLOW and O_NONBLOCK, and it refuses anything that is not a regular file, which leaves the container stuck. Before opening, it should lstat the path and remove a link, FIFO or empty folder. A folder that still has files in it gives ENOTEMPTY or EEXIST, and that gets a refusal of its own. Both messages name the path and say to remove it. The "leaves the container" refusal in `read_rollback` likewise gains the way out: put the folders back, or remove the live journal.

Readers should not be blocked by things they can read past. With a `reader` flag, `recover` skips the "no folder" refusal for the journal path. It also settles the generation through a helper that swallows OSError and ValueError for readers only, leaving the write to the next writer. `read_committed` also recovers under the exclusive lock and then goes back to the shared lock, where another writer can slip in. Instead, once recovery is needed, it reads under the exclusive lock straight after `recover`, the same as the path taken after too many optimistic attempts.

In `attach`, "w" with a journaled part makes the generation odd and empties the container. But bcolz empties only a carray, and it refuses a ctable in "w" or with extra keywords before changing anything. So emptying should require no kwargs, exactly one journaled part, and that part being the root carray, with an empty name.

Tests should check the following: `errno` and `filename` on a refusal, with `filename` ending in `meta/sizes`; a FileNotFoundError refusal surviving pickle at protocols 0 through the highest; a 19-digit generation read as unsettled; a FIFO or empty folder at `gen` replaced on write, while a full folder is refused; a read succeeding with a file where the journal goes; and a ctable opened in "w" left unchanged.